The per-channel config check test only looks at each channel's final error flag. When one analog or discrete input is set to a function that needs cascade control, the test confirms that only that channel's error name goes high. It never looks at the intermediate logic cell that feeds the flag. If those steps were wired to the wrong channel, the test could still pass. I want the test to also confirm that each analog and discrete input's intermediate check cell fires only for its own channel. That pins down the whole per-channel path, not just its end.

Today EachChannelRaisesItsOwnError runs over three kinds of channel, each described by a ChannelKind entry. Each entry holds a prefix, the first unit number, a count, the function value that needs cascade control, and a table of error cell names. Analog inputs start at _ub6 with four channels and function 3. Analog outputs start at _ub10 with three and function 6. Discrete inputs start at _ub13 with eight and function 12. For each channel the test writes the cascade-needing function into FUNCT.IN and checks that exactly that channel's error flag reads 1 and the others read 0. It then writes 1 back and checks that the flag clears.

The gap is that only the final B_NAME output is checked. Upstream of it sit per-channel logic cells: a NOT stage on the analog side, named like CNFG_CHECK_AI.AI_01_CNFG_ERR.NOT, and an AND stage on the discrete side, CNFG_CHECK_BI.CHK1.AND through CHK8.AND. If two of those were swapped and the swap were undone further down, or if the flag were driven some other way, the current checks would not notice. I want the intermediate step for channel j to be high exactly when channel j was entered.

The table already drives everything, so the natural move is to add a second name table to ChannelKind next to errors and index it by the same j. Analog outputs appear to have no separate step cell; the error seems to be the only cell there. A null pointer for that kind is simpler than padding with duplicate names or splitting the loop into three special cases. The inner loop then checks the step whenever the table is present, with the same j == k expectation and a message naming the cell.

On edge cases, the step tables must have exactly count entries, four for analog and eight for discrete, in channel order. Otherwise indexing by j reads the wrong name or runs past the end. I'll write them out literally rather than building them from strings. The BI names use CHK1..CHK8 with no zero padding, unlike the DI01 pattern of the error names, so generating them would be error-prone. I'm assuming both steps are active-high, reading 1 when the error is raised. That is worth confirming against the model before relying on it. The reset part after writing 1 back still checks only the error flag. I could extend it to the step, but the all-zero check on the next iteration mostly covers a step that fails to clear.

Nothing outside this test should need to change. The test should pin down one-to-one correspondence: entering channel k raises step k and error k and nothing else among that kind's cells. SCOPED_TRACE on the entered cell, plus the streamed cell name, should make any failure point at both the channel and the cell that misbehaved.